On high-dpi screens the About box looks blurry. The logo, the product name and the small application icon are drawn from fixed-size bitmaps that get stretched. The same is true of the main window's banner and icon. The pictures should be sharp at both ordinary and doubled pixel ratios, using the twice-size artwork the resources now carry. Each picture should still fill the same spot on the form.

Right now makePicture takes a QPixmap and sets it on the ClickLabel before setting the geometry. Resources::aboutLogo and aboutProductName hand back plain pixmaps. Image2 gets appIcon().pixmap(32, 32), which is a fixed 32-pixel image with no regard for the screen's ratio. Resources now returns a QIcon for banner, aboutLogo and aboutProductName. I'd like makePicture to take a QIcon and ask it for a pixmap at the label's own size and devicePixelRatio. That way the @2x artwork gets picked on doubled screens. Geometry has to be set first so the size is known, which means swapping the order of the two calls. I'll use geometry.size() directly rather than the label's size; they should match after setGeometry.

Image2 now passes the icon itself and not a pre-scaled pixmap. The main window's banner and icon follow the same pattern. LinkLabel's cursor gets the ratio as well. One limit: the pixmap is fixed when the form is built, so if the form later moves to a screen with a different ratio it probably won't refresh. Tests should check that each icon yields the 1x file at ratio 1 and the @2x file at ratio 2.